Three things go wrong at the end of a mail merge. If a file with the combined document's name appears while the run is going (for example, from another run beside it), the result should not replace that file or fail. It should take the next free name, the way files per record already do.

When the system runs out of memory, the merge should say so plainly and say how far it got. It should not be reported as a problem with the settings, and no output should be left behind.

A cancel that arrives with the last record, before the document is in place, must still take back every document.

The per-record path already keeps away from existing files by taking the next free name. For the single combined document, the name is probably settled once, when the run starts, and used unchanged when the finished file is put in place. Any file of that name made in the meantime is then either replaced or in the way. I want the combined document to follow the same rule as per-record files, applied at the moment it is placed. The other file stays untouched and the merge reports the name it really used. I could refuse the run when the name is taken, but that would throw away a finished hundred-record document over a clash the user can't see coming. Reusing the rule the files per record already follow keeps the two modes consistent.

Both output paths need this. A fillable combined document and a flattened one are probably placed by different code, so the test has to run both. It uses the job's atReach hook to write a file named Out.pdf at record 50. Then it checks four things: the folder holds Out.pdf and Out_2.pdf, result.files names only Out_2.pdf, the kept file still starts with "made beside", and Out_2.pdf has 100 pages. It also checks that DescribeMergeResult reports "wrote 1 document of 100 records:" followed by the Out_2.pdf path, since the user relies on that note to find the file.

Running out of memory currently probably falls into a generic catch, which may make it read like refused values. That is misleading: nothing about the settings is wrong. I want std::bad_alloc handled on its own. It should give outcome Failed with runFailed set, and a message that begins "The system gave the mail merge no more memory after 30 of 100 records; no document was written." when the throw comes at record 30. Cleanup must still run so no partial file is left. The test covers both a file per record and one file. It also has to pin the opposite case: a missing output folder is a settings failure and must keep runFailed false, so the two are not merged into one flag. The test file needs <new> for std::bad_alloc.

The cancel edge is narrow. The existing tests cancel at record 40. A cancel counted at the last record, 100, lands after every record has been merged but before the result is placed, and that gap is where a document could slip through. The cancel check has to come between the final record and placement, and everything written so far must be removed. The dialog side agrees with this split: a stop that comes only after the document is in place leaves the run done. So the boundary is placement, not the last record.

I'll test the late cancel with cancelAfter set to 100 over three combinations: one fillable file, one flattened file, and a fillable file per record. Each must end Cancelled with an empty folder. I leave out flattened per-record output to keep the loop small. Its placement probably shares the per-record path, but that is worth a look.

Around this, the one fillable combined document is also being written record by record. That likely moves where placement and cleanup happen, which is why these end-of-run cases need tests pinned in the engine suite now.